The simulated SD card misbehaves when the host folder underneath it runs short of space or is left messy. It reports free space from its own capacity alone. So a card whose host disk is full still claims room, and writes then fail partway. If the card's index cannot be written while a folder is being made, the folder is still created, and it then shows up under some other 8.3 name than the one asked for. Temporary files left by a board that was killed mid-write also stay on the card forever. The card should report free space truthfully, make folders all-or-nothing, and clear such leftovers when it is opened.

Today `SdCard::freeBytes` returns capacity minus `usedBytes()`, clamped at zero, and ignores the host filesystem. So when the host disk fills up, the card keeps advertising room and the writes fail partway. I want the figure to be the smallest of three things: the card's own free count, what the host disk still has available, and the largest value a `uint32_t` can hold. The old code simply cast `capacity - used` to 32 bits, which wraps silently once a card has 4 GiB or more free. I'll move the arithmetic into a free function, `cardFreeBytes`, that takes plain numbers. That lets a test check the cases directly without having to fill a real disk. The cases are: host unlimited, host at zero, host smaller than the card's free count, used greater than capacity, and an oversize card that must saturate at `UINT32_MAX`. When `fs::space` fails or reports the all-ones "unknown" value, I'll pass `UINT64_MAX` so the card's own count is kept.

In `makeFolder`, `saveIndex` is currently void, and the index write goes through `tryWriteFileAtomically` with its result thrown away. A failed write keeps the old index. That is fine for timestamps, but for a new folder it means the chosen 8.3 name is never recorded, and the next listing hands out a different one. I'll make `saveIndex` return the bool. When it fails, `makeFolder` removes the host directory it just made and returns false before `persist()`. The other callers of `saveIndex` can keep ignoring the result, because for them the old index really is acceptable. I should still check each of them to be sure.

Stale temporaries are a separate problem. An atomic write killed mid-way leaves a dot-prefixed `.tmp<pid>-<n>` file behind. The shared text-file code is gaining a `removeStaleTemporaries` that deletes only those whose writer pid no longer exists. The card constructor should call it, recursively, on the folder, and only when the folder is non-empty. That covers the image case too, where `options_.folder` becomes empty if the image failed to open. A recursive walk is needed because index writes happen in every subfolder.

Testing the index failure without a full disk is awkward. I'll set `RLIMIT_FSIZE` to 1 byte with `SIGXFSZ` ignored, so the index write fails. Then I check that `makeFolder` returns false, that the host directory does not exist, that the listing is empty, and that the same call succeeds once the limit is restored.